This source file does not match the project's formatting style. Its includes are out of order, several lines run past the column limit, and the long entries of the fixed pairing table are wrapped differently from how the formatter lays them out. Running the formatter therefore produces spurious changes here, and every later edit to the file picks up unrelated whitespace noise. The file should be brought into the formatter's canonical layout, together with the neighbouring season and test sources, with no change in behaviour. That keeps reviews focused on real changes and lets a format check pass cleanly.

The file compiles and behaves correctly today. It simply is not in the shape the formatter produces. The standard headers are listed as algorithm, vector, cstring, so vector comes before cstring and breaks the sorted order. In variable_paare, the Spiele_Lock_Halter construction is split after the third cast argument. In Wettbewerb_Heimrecht_Anpassen, the guarded Spiele_Set_Teams call sits on the same line as its long if condition and runs well past the limit. The FESTE initializer puts each team count and the first string fragment on one line and continues the remaining fragments with hanging indentation. Running the formatter rewrites all of this, so the file shows up dirty even when nobody has touched it.

This is style drift, not a defect. The same drift appears in the sibling files: the KO winner code, the statistics code, and the matchday test have over-long lines, and the matchday test also has unsorted includes. So I am treating this as one formatting pass across those sources rather than hand-editing a single file. I want the result to be exactly what the formatter emits with the project configuration, not my own approximation. Otherwise the next formatter run will just move things again.

For the includes, the fix is only the sorted order within the block: algorithm, cstring, vector. The project headers already follow. For the lock construction, the formatter breaks after the opening parenthesis of Spiele_Lock_Halter and puts the whole Spiele_Lock call with its four casts on one indented continuation line. That is the same shape the formatter gives stand_lesen and the statistics lookup. For the if statement, the body moves to its own indented line, because keeping it on the condition's line would exceed the limit.

The FESTE table needs the most care. In the formatted layout, each brace-initialized entry puts the team count on its own line after the opening brace, and the adjacent string literal fragments are aligned beneath it. I must not touch the characters inside those literals. The fragments are concatenated by the compiler, so only the whitespace between the quoted pieces may change. The break points between fragments stay where they are, and no separator inside a fragment is added or dropped. Any accidental edit inside a literal would silently change the fixed pairings for that team count. The 4 and 6 entries already fit on one line and stay as they are.

Nothing else has to change. No declarations, signatures, or logic move. The cast sequences, the loop in variable_paare that breaks when the lock fails or no game is found, and the home-right adjustment condition all stay token-for-token identical. The header for this file probably needs no edit, but it should be run through the formatter too in case it has drifted as well.

No new tests are needed, because behaviour is meant to be unchanged. The existing tests are the check. Any test that builds fixtures from the fixed tables for 10, 16, 18 or 20 teams should still produce identical matchdays. The matchday tests, including the KO-round winner test and the save/load test, should pass unchanged. Beyond that, running the formatter a second time over the file must produce no output, which is the real property this work is meant to secure.